Several test helpers each define their own scratch-folder class: a temp directory named with a prefix, a `Path(name)` accessor, and removal on destruction. These copies are nearly identical but differ slightly in how they name and clean the folder. One shared helper should replace them all, so the tests behave the same way and fixes land in one place.

In the scope-file reader test support, `ScratchFolder` builds a folder under the system temp directory. Its name is "velkin_scope_" plus two `std::random_device` draws. It creates the folder, removes it with `remove_all` in the destructor while ignoring errors, and exposes `Path(name)`. It also adds fixture helpers on top: `Copy` and the byte-patching writes. The signal-data and measure tests each carry a near-duplicate `CaptureFolder` that differs only in its prefix. The binary capture run uses a pid-named folder, and the orvane support has its own `mkdtemp` version.

I'll have `ScratchFolder` derive from a shared `CTempFolder` that takes the prefix, so it drops its constructor, destructor, `Path` and `m_Path` but keeps `Copy` and the patch helpers. `Copy` and the patch code likely call `Path(name)`. So the shared class has to offer that accessor, plus whatever the orvane and binary-run callers expect from `Path()`, and this needs a look. Two objects made in the same process with the same prefix must still get distinct folders, because tests construct several. The tests here should keep passing unchanged. A focused test should check that the folder is unique, that it exists, and that it is gone after destruction.